The main window still wires itself straight to the tree's view and model. It turns model indexes into nodes for presses and drops, so it has to know the view and model classes. Instead, the folder tree should tell the window, by node, about presses, key moves, double-clicks, context-menu requests and drops. Then the window depends only on the tree, and tests can check what it receives.

Right now MainWindow::connectTreeEvents connects to MyTreeList's AfterMouseDown and dropObject. In each handler it calls treeModel()->sharedNodeAt(index) itself. That is why it includes BrowserTreeView.h and TreeModel.h. FolderTree already owns view_ and model_ and already re-emits selectionChanged. So I'll have its constructor do the index-to-node conversion and emit node-based signals: a press with its x, a key move, a double-click, the context-menu position, and a drop with its paths. The window then connects only to tree_, and those two includes can go. A press on empty space yields a null node, which the window must already handle. A double-click with no node is dropped rather than forwarded. Drops keep the paths in their order and may carry a null node. The remaining MyTreeList uses in the window still need a look.

In the existing current-item test I'll spy on the press signal during a click. It should fire exactly once and carry the clicked child's node. Comparing by get() makes the check about node identity, not about how TreeNodePtr compares. For the same reason I'll have the rowShowing assertion compare raw pointers too.